Today a file whose name begins with "-" cannot be checked, resaved or opened from the command line. The tool takes such a name for an option, and in the editor the window toolkit may swallow arguments such as "-reverse" or "-style" as its own. The program should accept the usual "--" to end the options, and the help text should show it. An unknown option should get a clear message that points to "--".

Two related robustness gaps should close as well. Output that cannot be written, such as to a full disk or a closed pipe, should give a failure status and an error message instead of passing silently. Reading something endless like /dev/zero should stop with a size error.

Right now main hands argv straight to RunCommandLineMode. Then it builds QApplication with the real argc and argv and treats whatever Qt left over as the file to open, refusing more than one. So "-style x.cfg" is Qt's business, and a file named "-x.cfg" cannot be opened reliably. The usage text says "--check FILE" with no way to say "everything after this is a file".

I want "--" to end the options everywhere. A small Operands helper collects the files after a mode flag and fails when an option-looking argument appears before "--". IsOption counts anything of length over one that starts with "-", so a lone "-" stays a file name. The editor case gets its own ParseEditorArguments returning a valid flag and at most one file. main then passes Qt an argc of 1, so Qt sees only the program name and never reinterprets a file name. I considered letting Qt parse first and filtering afterwards, but that is the current behaviour and it is exactly what loses files like "-reverse".

Bad editor arguments should be refused by RunCommandLineMode, so main can trust ParseEditorArguments. The unknown-option message must name the argument and point at "--". One wrinkle: the file right after --check is taken as it is, so "--check -x.cfg" works without the double dash, while "-style x.cfg" fails with status 2. Two files for the editor are still invalid.

Write failures need a Finish step that flushes stdout and checks ferror. On failure it reports "Cannot write to standard output:" with strerror, falling back to EIO when errno is zero, and exits 2. That applies to --version too. While here, --check writes row by row instead of building one big report string, since many rows can share a huge car name. Reading gets a size cap with a "larger than N MiB" reason, so /dev/zero ends with a clean error. The usage strings gain "[--]" and a sentence explaining it.

Tests should create "-x.cfg" and "--x.cfg" in a temp folder and chdir there. They should check that "--check -- --x.cfg" reports the sample's findings with status 1, and that "--check -x.cfg" also works. "--resave -- -x.cfg --x.cfg" should succeed. ParseEditorArguments should keep "--x.cfg" after "--" and treat "-" as a file. "-reverse" and two files should be invalid, and "-style" should give the exact message with status 2. For writes, point output at /dev/full and expect status 2 with "No space left on device". For reads, check that /dev/zero yields the 64 MiB message. The help test should now look for "--check [--] FILE".